The latest-articles controller, like its sibling remote array controllers, calls the shared context, error and deferred-answer helpers by bare name. That makes it unclear which helper is meant, and risky if another class brings in the same names. It should plainly use BCRemoteArrayController's helpers.

In setUp, BCLatestArticlesRemoteArrayController takes its managed object context from contextOfObject(instance.get()). In listObjectsRemotelyWithOptions, when instance_ is null, it calls answerLater with missingSubjectError("instance"). All three names are unqualified. They probably resolve to BCRemoteArrayController today, but any class in the hierarchy that declares the same name would hide or take over the call. The search controller derives from BCLimitOffsetRemoteArrayController, so intermediate bases exist. I still need to check whether one of them already declares such names, but the code should not depend on it.

I'll qualify each call explicitly as BCRemoteArrayController::. Renaming the helpers would touch every caller for no gain. The sibling controllers (thema, dossier, comments, unread, search, my articles) need the same edit, including the bare answerLater and newsStoreContext calls. Behaviour should not change. A test should pin two things: setUp adopts the instance's context, and a missing instance completes asynchronously with the "instance" missing-subject error.